The shared test helpers for reading and writing whole files use QByteArray and report write failures through a return value. Every caller has to wrap the write in QVERIFY and convert to and from Qt types. Tests that build game and PGN text as std::string need the helpers to take and return std::string instead, with the bytes still read and written exactly.

At present the test support header declares ReadWholeFile as returning QByteArray and WriteWholeFile as taking a QByteArray and returning bool. In this file, aCommitReplacesTheFileWhole wraps the write in QVERIFY, and it and the test after it compare what is read against a QByteArray literal. The helpers are moving to std::string, and WriteWholeFile now returns nothing. So the QVERIFY around the write has to go, because there is no value left to check. The expected contents become std::string literals so that QCOMPARE compares values of the same type. The check on old.readAll() stays a QByteArray comparison, because it reads the still-open QFile directly and not through the helper.

I chose std::string because the new PGN tests build their text as std::string, and this avoids conversions at every call site. Keeping QByteArray overloads alongside would only spread the mismatch. Since the write no longer reports failure, the helper probably has to fail the test itself when a write fails. That still needs a look.

The personality tests need the same adjustments.